When backward or stepwise selection removes an effect whose columns are nearly dependent on the rest of the model, undoing the sweep loses accuracy. The error SS ends up above the least-squares value, and the rank and sweep flags may not match the columns that remain. Putting an effect back after its removal is undone, or after it was taken out only to read the stop criterion, can also leave a different rank than before. Removals and re-entries should leave the model exactly as a fresh fit on the same columns would, in rank and error SS, on any number of threads.

Today vsfDropEffect undoes an effect's entry by reverse-sweeping its columns. It then takes again any model columns that were left out, refreshes the structured state and clears the cache. For mode 1 or 2 it also finds the effect in inModelList, deletes its rows from a growing triangle and reduces xpxColumns. Mode 2 additionally gives back the containment counts. The reverse sweep divides by the swept diagonal of the column, which is the diagonal of the inverse of the swept block. Multiplied by the column's unswept diagonal, that gives the factor by which the remaining columns fail to explain it. The same factor magnifies whatever rounding the swept matrix already holds. For a column nearly dependent on the model, that factor is large, so the rounding grows and the error SS drifts upward. If the factor comes out non-positive, the result is simply wrong.

I do not want to make the reverse sweep itself more precise. When the factor is bad, I want to rebuild the swept matrix from the unswept X'X and sweep in only the columns that stay. Before reversing anything, I check each swept column of the effect. If the product of xpx and sweptXpx on the diagonal is not positive, or is above a limit, I rebuild. Writing the test as !(factor > 0 && factor <= limit) also catches a NaN. I set the limit at 2^10. A higher limit lets too much error through, and a lower one rebuilds needlessly often. I only need to check the effect's own columns, because the diagonals of the columns after it only shrink as its columns leave.

A rebuild is not always possible. The structured road keeps its many-level effect outside the triangle, and the standardized columns of the penalized paths keep their own intercept. In both of those cases I stay with reverse sweeps. The order of steps matters in the rebuild case. I take the effect out of the list first, so that xpxColumns and the physical triangle already exclude it. Then the rebuild copies the unswept triangle, resets the flags, does the same for every CV fold, sets rank to 0 and sweeps the effects in again in list order. For mode 0, a trial, the effect stays in the list, so the rebuild must skip it explicitly. To keep this readable, I split the body of vsfDropEffect into a reverse-sweep part and a take-out-of-list part.

Re-entry has its own problem. A column nearly dependent on the model can pass the pivot rule at its old place in the sweep order but fail it when it enters last, so the rank changes. So I record the list position the effect is removed from, in a new droppedFrom field on the model. I also add a re-entry function that first tries vsfAddEffect. If the rank then differs from the rank before the removal, and the model is rebuildable, it rebuilds the swept matrix with the effect inserted at its old position. That restores the state the removal started from. The position is clamped in case the list has changed.

The callers need to change with it. The stepwise code that drops j only to read the STOP criterion should save m->rank before Drop and bring j back through the new re-entry. vsfStopSelection's undo should re-enter with the rank recorded for the last step, stepRank[stepCount - 1]. Both are probably the only places that re-add a just-dropped effect, but I still need to check the rest.

A test should build bases of x that are nearly dependent, then run BACKWARD and STEPWISE on 1 and 8 threads. From each fit it should take the design columns of the parameters with DF 1 and compare the reported rank and error SS against an independent long-double QR with column pivoting on those columns. That pins down both the removal path and the re-entry path, including the case where the stop rule undoes the last removal.